Large text buffers still pay one page fault per page the first time they are filled. The huge-page hint only helps buffers of a few megabytes, so buffers between a quarter megabyte and that size get nothing. Growing big listings and replies should stop costing thousands of faults, and the header comments should say so.

Today `reserve_large` calls `s.reserve(n)`. Only when the resulting capacity reaches `kAdvisedFrom` (two huge pages) does it `madvise` the huge-page-aligned interior with `MADV_HUGEPAGE`. Every other page is still faulted in one at a time as it is written. Worse, `reserve` copies the old text into the new room before any advice is given, so the copy takes the faults first. I want fresh room readied before anything touches it. So at or above a quarter megabyte I reserve into a separate string, prepare its pages, append the old text and swap. A plain `reserve` followed by advice cannot get the ordering right.

Preparing means two steps. First, the huge-page hint, still only from two huge pages up. Then `MADV_POPULATE_WRITE` over the system-page-aligned range, so the whole region is mapped in one call. Both calls are hints, and a kernel that refuses them leaves the old behaviour in place. Below the threshold, `s.reserve` is kept unchanged. The header comments need to describe the new threshold and the one-call mapping. Tests should check that capacity never shrinks and that contents survive growth across the threshold, including from a non-empty string.